When a contents table is read in steps and the session then writes through the same connection, the write can start from the stale snapshot that the open table read still holds. Changes from other connections are then missed, or the write fails. Writes should see current data, and the table should keep its place.

Today MapiTable::Stream keeps a prepared statement open between QueryRows calls. On SQLite an unfinished read statement pins its snapshot. So when MapiMessage::SetProps, ModifyRecipients or SubmitMessage opens a StoreTransaction on the shared StoreCore db, that transaction probably starts from the old snapshot. Rows written by another connection in the meantime are then invisible to it, or it cannot upgrade to a write. The fix is to finalize every running table statement before a write begins. The table already rebuilds its query from m_known, so it should pick up where it was on its next read. I would rather have each table register a park callback with StoreCore than make writers know about tables.

Each write path must call ParkStreams under the lock, before the transaction. That covers the three message calls here and the folder's CreateMessage, DeleteMessages and CopyMessages. Tables must register when they prepare a statement. They must deregister in StopStream and when they reach the end, or the map would call into finalized or dead tables. ParkStreams moves the map out first, so that callbacks cannot change it while it iterates. A test should read part of a sorted contents table, then change columns, then have another connection add a message and the session create one. The rest should then come back in order, with the new rows, and nothing after the end.